The main window and the fleet programming dialog each carry their own copy of the operation view code: status text, progress bar range and position, repaint, and the outcome message box. The copies already differ in small ways, such as trimming. This should live in one place, so both windows show transfers the same way and cannot drift apart.

TForm1 and TFleetProgramDialog both implement OperationView by hand. Each clamps the progress position into the bar's range and keeps an unclamped `progress` member. Each hides the bar when `maximum > minimum` is false, because Qt shows an empty range as a busy bar. Each also turns `outcomeMessage` into a `messages.showOutcome` call. The real differences are small. The dialog trims the status text and ignores the file-name panel, while the main window keeps the padding and sets `statusFileName`. The dialog also has an empty `showFirmwareVersion`.

I am pulling this into a shared base, TransferView. It is built with the Messages sink and bound to a status label, a progress bar, an optional file-name label (nullptr in the dialog), and a padding choice, Kept or Trimmed. Both classes derive from it instead of OperationView and drop their overrides and the `progress` field. In TForm1 the constructor binds the base to `panels.status`, PB1 and `statusFileName` right after building the status bar, and the `statusText` member goes away. `showOutcome` stays overridden where a window does more, and calls TransferView::showOutcome for the message box. Tests should pin down the clamping, the bar hidden on an empty range, trimming versus kept padding, a file-name update with no label, and that a successful fleet outcome still shows no box.